The text-preview code still uses the old naming style, with a leading "T" on type names and an "F" prefix on member fields. Examples are TLexerKind, TLanguageRow, THighlighter, TTextDecoder, FDecoder, FFont and FLexers. This does not match the convention we are moving the preview code to: plain type names and member fields with a trailing underscore. The companion preview form is being renamed the same way at the same time. The wanted outcome is a consistent naming style across the text view and its header with no change in behaviour, so that the code is easier to read and the next edits stay uniform.

The text view's implementation mixes two naming styles. Inside it, an anonymous-namespace enum TLexerKind and a struct TLanguageRow describe the kLanguages table. The header declares the THighlighter struct and the TTextDecoder class, whose private FDecoder is an optional QStringDecoder. TTextView keeps FFont and FLexers. The preview form is being converted in the same pass: TAttempt, TStep and TOutcome lose their prefix, and FPopupMenu1 becomes popupMenu1_. The text-view side has to follow, or the form's header would refer to a THighlighter that no longer matches the project's new style.

The rule I'm applying is mechanical. Types drop the leading "T" and fields swap the "F" prefix for a trailing underscore. So TLexerKind becomes LexerKind and TLanguageRow becomes LanguageRow. THighlighter becomes Highlighter, TTextDecoder becomes TextDecoder, and FDecoder becomes decoder_. FFont and FLexers become font_ and lexers_. TTextView itself stays as it is, like the other widget classes the form refers to, such as TPdfView and THexEditor. Renaming those widgets would spread into the form's public accessors and wherever they are used, which is a larger step for another time. The enumerators lkPlain and the rest keep their names, since they carry no "T" or "F" prefix.

I could have added a type alias so that THighlighter stays valid during the switch. That would leave two names for one type and hide call sites I have missed. A clean rename makes the compiler list every remaining use, which is what I want. The same reasoning rules out a wholesale search-and-replace of "F": FDeleted and FCurrentTmpFilename in the form header are not part of this pass. They still use the old prefix and must not be touched by accident.

Behaviour must stay identical, so I'm reading the touched functions for anything other than names. SortedHighlighters still skips a language name that is already in the list, still builds the filter from the description, a '|' and the patterns, and still uses stable_sort with a case-insensitive QCollator over SortKey. TextDecoder::Decode still prefers a byte-order mark. Otherwise it probes as UTF-8 and falls back to Latin-1 when a replacement character appears that the bytes do not contain. SetHighlighter still caches one lexer per kind in the map, gives each lexer the page font, and resets the font when there is no lexer. The constructor still builds Courier New with a monospace hint at 13 pixels converted to points.

Other code needs checking too. Everything outside this pair of files that names THighlighter or TTextDecoder has to be updated, including the preview form's Highlighters() accessor and its fHighlighters vector. That vector keeps its lower-case "f" name for now, which is odd but outside this rename. Any tests or other viewers that construct a decoder probably refer to the old class name and still need a look.

Existing tests should pass unchanged apart from the type names they spell. They should still pin down the following. Sorting is case-insensitive with duplicate names removed. HighlighterForExtension returns -1 for an empty extension and finds an extension only when it ends the filter or is followed by ';'. The decoder treats split UTF-8 sequences across chunks correctly and falls back to Latin-1 for invalid bytes.